When ORVEK_TEST_FRAMES stops a run before the main script has even started (it is read in the background and begins some frames in), the engine exits 0 as if the game ran fine. Such a run tested nothing. It should fail with status 1 and print a clear line asking for more frames.

Today g_mainOutcome starts out with end set to kNotEnded, and it stays that way until EndMain records a normal end or a failure. So MainScriptEnd cannot tell "still running" apart from "never began", and the frame-limited host loop can't see that its limit cut the run off before the main thread's code was loaded. I want a new first state, kNotStarted, as the default. Thread::Step should move it to kNotEnded once the main thread's script has been read and its status turns to kThreadRun. I'm gating that on m_main so that forked threads don't touch it.

Because the outcome is a file-level global, a second driver in the same process (tests build several) would inherit the first driver's result. So the SQDriver constructor has to reset it through a small ForgetMainScript. The host loop checks the state only when the full frame count ran, since an earlier stop means the scripts ended. The usage text needs updating. Tests should pin down that a limit of two frames exits 1 with the line and that no script output appears.